A page whose navigation title is long, such as a message title of a hundred-plus characters, gets a bar title that runs across the back button and the right-hand item. The bar centres its title view whatever its width, so nothing stops the overlap in portrait or in landscape. A long title should sit in the room between the bar's items on one line and end in "…", while a short title stays centred. A page's own title view should keep the width it was given wherever there is room, and get it back when the room returns.

Today NavigationBar::layoutSubviews lays out the left and right item views, then puts the title view's centre at the middle of the bar, and that is all it does. When showItem builds a title Label it sets bold 17, the title colour and centred alignment, then calls sizeToFit. Nothing caps the number of lines or the width. A long title therefore comes out as wide as its text and, centred, covers the items on both sides. The bar never narrows a page's own title view either, so a 500-point view overruns the items on a portrait bar.

I plan to replace the bare centring with a placement step. The title stays centred while it fits there clear of both items. If it does not fit centred but fits between them, it moves aside to stand in that gap. If it is wider than the gap, it is cut to the gap's width. The simpler choice, always trimming to a width symmetric about the centre, wastes room whenever the left and right items differ in width, and it would shorten titles that could have fitted. For the generated Label I set numberOfLines to 1 before sizeToFit, so a narrowed label truncates with "…" instead of wrapping to a second line the bar has no height for.

Because the bar narrows views that belong to the page, it has to remember two widths. One is the width the view arrived with, titleWidth_, taken in showItem. The other is the width the bar last gave it, titleGivenWidth_. Placement works from titleWidth_ on every layout, so turning from portrait back to landscape widens the view again. When clearItemViews lets go of the view, it gives the original width back about the same centre. It does that only when the view's current width still equals the width the bar gave and differs from the original. That way a width the page set itself after the bar narrowed the view is left alone.

There are edge cases to cover. In landscape the safe area shifts the items inward, and the gap has to come from their actual frames, not from the bar's bounds. A bar with no item on one side should use the bar's margin there. A title shorter than the gap must stay exactly at the bar's centre, as it does now.

The test should add 25-point custom items on both sides and a title of 184 characters. In both portrait and landscape, with a left safe-area inset of 44, it should check that the title sits at or after the back item's maxX and at or before the more item's minX, and that it is wider than half the bar. It should also check the label is truncated, shows a single line that starts with the title's opening words and ends in "…", and has a line limit. Then it should check that a short title is centred and not truncated. Last, a 500-point custom view should keep 500 in landscape, fit between the items in portrait, and come back to 500 and centred on the next turn to landscape.